When the recorder closes while a command waits in a modal dialog rather than a message box, for example a termination signal or the scheduled exit arriving while the camera SETUP dialog is open, the command carries on after the dialog returns. It then acts on a program that has already shut down. Commands behind dialogs should end with the close, just as commands behind message boxes already do.

Today, ShowMessageBox calls a file-local helper, EndHereWhenClosed, both before and after asking. Once EndProgramAtBoxes has set programEnded, that helper runs the ProgramEnding hook, if one is set, and then ExitProcessNow with the stored exit code, so the caller is never returned to. Because the helper is internal, dialog code cannot use it. The only check exposed is ProgramEndedAtBoxes, a query. With a query alone, every modal dialog caller would have to check the flag and decide how to end, which repeats the ending logic and risks it drifting. The helper already does exactly the right thing, so I'll make it public under a name that fits both uses, EndIfProgramEnded, and declare it in the header with a comment about dialog loops. I'll drop ProgramEndedAtBoxes from the header and the file. Its callers, if there are any, and the places where camera setup and other dialogs return from their modal loop still need a look, so that they call the new function right after exec.

The test should add a SETUP row. Because SETUP shows no message box, the close has to come from a timer running on the dialog's own event loop while it waits. The test then checks that no box was shown, that the process ended with code 0 (through the test's ending hook, which throws), and that shutdown completed. That pins down that the command did not go on after the close.